The store's row support reads row IDs and the table's highest ID through a plain integer read. A value past 32 bits, or one stored as text or real, can then come back converted or wrapped. NextID may then hand out an ID an existing row already holds, and a row's updates may reach a different row. Values are also pasted into SQL text with hand quoting. IDs beyond the 32-bit range, or not stored as integers, should be refused with an out-of-bounds error, and statements should carry their values separately from the SQL text.

Today NextID runs "SELECT MAX(ID) As max" and takes RequiredField(...)->IntegerValue() as an int32_t. It refuses only when that value equals INT32_MAX. The flavor row's Read fills mID the same way. UpdateStatement builds its text by hand: the value goes through Quote inside single quotes, and the ID goes through std::to_string. RunStatements and SaveQueued pass that text on as plain std::string.

The trouble is the width of the read. If a row's ID is stored past 32 bits, or the column holds text or a real, the 32-bit read gives a converted or wrapped number. In NextID that can yield a "next" ID that collides with an existing row, and the INT32_MAX check never fires because the wrapped value is something else. For a row's own ID, every later "WHERE ID = <id>" update would land on whatever row holds the wrapped value. So I want one helper, Int32Field, that checks the field's kind and reads it as Int64Value. It returns nothing for a non-integer kind or a value outside INT32_MIN..INT32_MAX. NULL reads as 0, so an empty table still gets 1 from NextID. On top of it sits RequiredID(record, table), which throws OutOfBoundsException naming the table. NextID throws the same exception when the helper gives nothing or the highest is INT32_MAX.

At the same point I am moving statements to a Statement value: SQL text with "?" placeholders plus a list of SQLValue. This is better than keeping Quote and string concatenation. The value's bytes go to the database as bound text rather than being re-escaped, and the ID is bound as an integer. The null form binds SQLValue::Null instead of spelling "NULL". WithID covers the common "<prefix>?" shape with a single integer. The old form is still what the new one must match: text bound from ToText().Bytes() should store the same bytes with the same storage class the quoted literal did. The statement-shape test's comments set that bar.

The change reaches well beyond this file. RunStatements and SaveQueued now take std::vector<Statement>, so every row class that keeps a queue must change its member type. SQLExecute and SQLSelect need to accept a Statement, and I still need to check that overloads exist for both. The flavor row's Read moves to RequiredID. The other row classes probably read "ID" the same old way and should move too. Columns that stay on IntegerValue need a look of their own. The header comments for UpdateStatement and NextID should describe the new behaviour.

Tests should cover NextID on an empty table (1), at INT32_MAX, above 32 bits and with a text ID, expecting OutOfBoundsException for the last three. RequiredID should throw for an ID past 32 bits and return a negative in-range ID unchanged. UpdateStatement's bound text should round-trip bytes containing single quotes with a text storage class, and its null form should store NULL under the intended ID only.